The test that checks where the practice window's context menu opens has grown hard to read. It builds a local struct of named actions, each with a flag saying whether the menu should open. One of those actions hides its own assertion about moving the window inside a lambda, and that action's "does not open" outcome is easy to miss. The test should say the same things more plainly: which right clicks open the menu and which do not, which other gestures open it, and that a right drag on the face moves the window without opening it.

Today MenuOpensWhereNoControlHasItsOwnRightClick declares a Way struct holding a description, a std::function and an opens flag. It fills a vector of nine of them and loops over the vector, checking menu visibility against the flag and hiding the menu each time. Most entries are one-line right clicks on a named control. The plaque, F10 and Menu key entries are other gestures. The right drag entry presses, moves and releases on PicMet, then checks inside the lambda that form->pos() moved by (30, 10). The table format forces every case into the same shape, so the drag's real point, that the window moves, sits buried in a lambda flagged false.

I am splitting the cases by what they have in common. The five right clicks differ only in the control and where they land: the lamp imgBeat(2), Label4, cmdTempo(1), the face PicMet at (150, 420), and Tap. These fit a braced list of tuples of name, point and expected visibility, unpacked with a structured binding. Another file gets the same treatment, with small named structs giving way to std::pair, so the style stays consistent. Passing QPoint() for the controls that had no point relies on rightClick treating a null point as its default spot, probably the widget's centre, which is how the old one-argument calls behaved. That is worth confirming in the fixture. SCOPED_TRACE takes the control name in place of the prose description, which is still enough to tell a failure apart.

The plaque left click, F10 and the Menu key all simply open the menu. I loop them as a short vector of std::function with EXPECT_TRUE and a hide after each. The drag becomes straight-line code at the end. It captures before, sends the three events, processes events, checks the position and then checks that the menu stayed hidden. That last check makes the old false flag explicit.

One edge case is the order. Tap used to be the last case and now runs before the plaque, the keys and the drag. A right click on Tap starts a new series. I need to check that this leaves nothing behind that changes whether the menu opens on the later gestures. I also need to check whether Tap sets the metronome running, which would weaken the later check that a right click on Check1 starts it. The drag also no longer gets a hide afterwards, which is fine only because it expects the menu closed.

The test should still pin down each case's visibility and the exact (30, 10) window move. It should keep the closing check that START's right click starts the metronome unchanged.